Which parameters the editor saves, sends and auto-updates, and in what order, is spelled out in several hand-written key lists. The save-file writer, the send routine and the parameter form each keep their own. Fixed slots (CONSTANT, FB2TYPE) and slots whose Auto Update reads back the whole reply (S1/S2 FORMAT and INTERFACE) are also tested by name. Adding or changing a parameter means editing every list and keeping the 32-bit firmware variants in step. I want the parameter catalogue to be the one place that decides this. Saved files, sent commands and Auto Update behaviour must stay exactly as they are.

Today FileLines builds the parameter file from a local lambda that takes literal key lists. A leading "+" marks a key only written with 32-bit firmware, and an empty string inserts a blank line inside a block. A `separator` flag adds a blank line after the block, and an `fw32` branch chooses between the three INC1–INC3 groups and the old INCON/INCVALUE/INCOUTPUT group. The old group is followed by the factor line, taken from FormatSlotFactorLine. SendLines has its own list in a different order: VMAX right after DIRECTION, OUT0LEVEL and the PPM/EPSILON/FB2TYPE/BW/OED group only with 32-bit firmware, and the factor line from FormatFactorLine without it. The form keeps a third ordering as code ranges in AutoUpdateOrder. Everything goes through CodeOf, which returns 0 for an unknown key, so a misspelt key would quietly format code 0.

The fix is to let the catalogue own these facts and have the callers only walk what it hands back. I'll have it supply the save blocks for a firmware flag, the send order for a firmware flag, and the Auto Update order. Each definition will say whether it is fixed, whether its Auto Update reads back the whole reply, and whether its value has the three-word shape of the factor. I considered keeping the "+" key strings and moving them into the catalogue, but that only relocates the string parsing and CodeOf. Handing out definition pointers removes the lookup and its silent 0 entirely. The three-word shape lets both callers pick the factor formatter without naming a key.

The blank lines need care. The new loop only puts a blank line between two blocks, never after the last one. That matches the old S2 block, which had no separator. The non-32-bit INC block had no separator either, but the factor line and then a blank line followed it. So the factor has to be the last member of that block in the catalogue. The blank lines between INC1, INC2 and INC3 were inner "" entries, so each INC group must become its own block. That gives a blank line between them and before ANON, as before. Formatted lines that come back empty are still skipped on saving. On sending they were never skipped, and that stays so.

Orders must be copied exactly, because they differ between save and send. The Auto Update list is not plain ascending either: 311 comes after 305, and 312 after 310. The send order puts INC1–INC3 after the analog group, while saving puts them before it. A catalogue sorted by code would break all of this, so the orders have to be stated explicitly there.

In the form, SetSystemSlotsReadOnly will ask the definition for its fixed flag instead of comparing with CONSTANT and FB2TYPE, and I'll reword the header comment to match. ExchangeSlot will read the read-back kind from FindParameter(code). That dereference assumes every slot with a non-empty key has a definition, which probably holds but needs a look. AutoUpdateClicked will iterate definitions and still skip codes without a slot. The local WholeReply and AutoUpdateOrder helpers and CodeOf then go away.

A test should capture FileLines and SendLines for both firmware settings and compare them line for line, blank lines included, with the current output. It should also check the factor line's position, the Auto Update code sequence including the 311/312 placement, and that only CONSTANT and FB2TYPE are fixed. Finally, it should check that exactly the S1/S2 FORMAT and INTERFACE slots read back the whole reply.